The sources no longer agree on line width. This file, and one of the collection sources, wraps at a noticeably wider column than the rest of the project. Some test files wrap well short of the limit. Running the formatter over any of them produces churn unrelated to the edit at hand, and reviews get noisy. I want every one of these files to follow the same project formatting rules: the same column limit and the same handling of short case labels. Nothing may change in behaviour. This is a whitespace-only cleanup, so later changes show only what they really touch.

Right now this file runs on a width that lets long constructor calls sit on one to three very long lines. The `TORMCampo` constructions in `CampoDe` and `TAPIEnvioArchivo::PersonalizarEntidad`, the `AddConnectionDef` call in `ConfigurarConexionBD`, the `EncodeTime` expression in `AhoraLocal`, and the first designated-initializer entry of `kCamposEnvio` all go past the column the rest of the code base uses. Going the other way, the switch in `ValorInicial` puts each `return` on its own line under its `case`. The rest of the project keeps short case labels on a single line.

The test files show the same problem from the other side: their `Columna`, `Campo` and `TCondicionComparacion` calls were wrapped narrower than needed. So the fix is not to narrow only this file. I will reflow every affected file to the one agreed limit, which means some lines get shorter and others get longer. I am treating the formatter's output as the reference rather than hand-wrapping.

I am choosing a mechanical reflow over restructuring, for example naming the many positional booleans passed to `TORMCampo` or building those fields from the `DefCampo` table. That would be a real change in how fields are defined, and it deserves its own review. Here the goal is that nobody needs to re-read the logic at all. One-line functions that now exceed the limit are split the same way. `TAPIEnvioArchivo(int32_t id)`, `SetArchivo`, `IdentificacionEnvioRealizado` and the constructor initializer of `TAPIEnvio` each become a braced body or a continued initializer line. Their neighbours that still fit stay on one line.

The hazards are all in keeping tokens identical. The `TORMCampo` constructor takes a long run of positional arguments. When I rewrap it, the order of `identidad`, `clave`, `foranea`, `aceptaNull`, the type, the aggregation function, the default value and the final flag must come out exactly as before. A slip there would compile and silently change key or nullability metadata. The `tdDate` case in `ValorInicial` must still fall through to `tdTimeStamp`, so it keeps its own label with no statement. Only the labels that carry a `return` collapse onto one line. The designated initializer for `APIEnvioID` may be split across lines, but its members must keep declaration order. String literals, including the SQL expectations in the tests, must not be split or joined differently.

The other sources and tests get the same treatment in the same pass. That includes the collection class in `TORMColeccionEntidades` with its long `ObtenerMuchos` signature and the `find_if` in `Soltar`, plus the select and field tests. The whole tree then agrees, and the next formatter run is a no-op. Any other file still on the old width probably needs the same pass, and I will check the rest of the tree for it.

No new test is needed for formatting itself. What has to hold is that the existing suite passes unchanged. In particular, the select tests that compare generated SQL strings and the field tests that check `Clonar` copies definition, value and stream must still pass, because they would catch a reordered constructor argument. A formatter check in dry-run mode over these files should also report nothing to change, which pins the style from here on.